The session's client-facing texts (greeting, login replies, timeout and error farewells) are written out again in the server's own constants and in several test files. Copies can drift apart. The client and the server should use one protocol list, so the tests check exactly what the host sends.

Today this session-events test declares its own kTooLong, kRadioLost and kIdleTimeout literals at the top of the anonymous namespace. The server header and the other session tests keep their own copies of the same strings too. Once the texts live in the protocol's HostTexts list and the shared session fixture header pulls them in with using-declarations, these local definitions are redundant. Within this test's namespace, local definitions named kRadioLost or kIdleTimeout would probably clash or be ambiguous with the fixture's, so I drop all three.

The one use here becomes kCommandTooLong, the protocol's name for the length error. kRadioLost and kIdleTimeout keep their names, so any other uses in this file should still resolve through the fixture. That still needs a compile to confirm. The test's behaviour is unchanged: for every split of an overlong command, the client must read through to the length error, then see the close, and the server must listen again.